The window tests for the connected Helvan screen mix English test names with French helper names (open, close, fill the bus, filled module, module from file, erased, associated) and French locals and data columns. Readers who don't speak French have to translate as they go, and the other Helvan test files are being moved to English at the same time, so this file stays inconsistent with them. I want the helpers, locals, data columns and the few members the tests reach to read in English. Every check must assert exactly what it asserts today.

This test class drives FrmHelvanConnecte through the HelvanWindowBench. It opens the window with a local helper that forwards to the bench's open call. It fills the simulated bus with input modules 1, 2 and 4 and output modules 1 and 3. It closes the window through a QPointer-guarded helper. The assertions are already written in English, but the helpers, the fixture functions they call, the data columns "entrees" and "sorties", and locals such as the sound list, the send counter and the flag raised during an exchange are French. The problem is readability and consistency. Nothing here is failing.

The names are not all local. The bench's open call, the fixture's filled-module, module-from-file, erased and associated checks, the ZefModule button array, the sender's during-send hook, the window's menu stack widget, its exchange-running query and the class holding TestPresenceOk are defined elsewhere. Renaming only this file would not compile. The same names have to change in the bench, in the HelvanFixture header (which already gets newCustomerFile, codesText and moduleFromFile), in SimHelvan and SimSender, in FrmHelvanConnecte, and in the other Helvan test files that call them. The screens and presence tests are already being moved the same way. I still need to look for any remaining caller of the old names, including non-test code that reads FraMenuPile or echangeEnCours.

I keep the scope to identifiers that are test-side or that the tests reach through a helper-like role. The window's widget members, such as CmdMenu, LstModuleIn, OptAttribRelais, LblSup8 and CmdInterrogeBus, keep their names, and so do the slot names like CmdMenu_Click and the free function TexteTraduction. Renaming every widget would touch much more of the window and the rest of the app for no gain in these tests. A half-English widget set is easier to accept than a sweeping rename that could break form wiring or lookups by name. The menu stack widget and the exchange-running query are the exceptions, because they read as helpers and the new names are clearer.

The data-driven test needs care. Only the column names change, and they only need to match the QFETCH calls in loadVerdicts. The row names such as "nothing" stay, so selecting a row by name on the command line works as before. The lambda that closes the window mid-exchange captures the counter and flag by reference. After renaming them to sends and busyDuringSend, the expected total of 3 * 68 + 3 and the check that the exchange was running must still refer to those same captures. The sender hook must also be reset to nullptr under its new name, or later tests would inherit the lambda.

Behaviour must stay identical. The frame bytes fed to AnalyseTrameRecue, the database queries on HelvanConfig1 and HelvanConfig2, the 3 * 66 reset count, the message numbers and the expected mode strings like "00010000" do not change. The ZefModule field rename from boutons to buttonSlots keeps its indexing, so the timer-2 recording check on slot 9 still compares against index 9.

For verification, the tests themselves are the pin. The whole Helvan suite should compile against the renamed bench, fixture and simulators and pass with the same assertions. I'll grep for the old French identifiers afterwards to confirm none is left dangling.